The weekly intakes tab shows its explanation, its editing instructions and the grid's accessible name in fixed English, so these stay in English whatever language the interface is in. They should go through Qt's translation system like the rest of the interface, so that a translation can cover them and screen readers announce them in the user's language.

In PestanaIngestas::construir the two labels lbl_4_1 and lbl_4_2 take their text from QStringLiteral. So does the accessible name that nombrar gives to the dgr_alimentos grid. Because of that, lupdate never extracts these strings and no translator can reach them. The grid's accessible description is copied from m_instrucciones->text(), so it stays English too. I'll swap these literals for tr() in the class context. The description then follows automatically, since it copies the label text that tr() has already produced. The empty text for lbl_4_3 carries nothing to translate. QStringLiteral still fits object names and identifiers, which must never be translated.

The same sweep covers the intake model's header and messages, the splash version label and the about box. Strings in non-QObject code use QCoreApplication::translate or QT_TRANSLATE_NOOP with a named context. For this tab, a check should confirm that lupdate picks up the three strings under the PestanaIngestas context. It should also confirm that with no translator loaded, the labels and accessible name show exactly the same English text as before.